Every entity definition in the fifth table builds its prototype by hand. It allocates the entity, names it, then repeats the same closing steps: create the sprite from vars, compute the initial vars, optionally register a tally row with EatenEntityDefs, and add it to the registry. The Japan creatures also carry their own part-list type, timed-sound struct and stand/walk animation builder. Copying these steps in each file lets details drift apart, such as a missed tally registration or different stand/walk speed bounds. The definitions should share one build path and produce exactly the same entities as today.

Right now addTable5JapanCreatures loops over the CREATURES rows. For each row it makes a boost::shared_ptr<ElementEntity>, calls setName(row.key, true), and sets the display name, sounds, distances and effect colour. It then builds two animation reps through a local animationSet helper that appends prefix + part for each part. The stand rep gets setScaleToMoveSpeed(false, 1.0, 0.01, 100.0) and bounds 0.0 to 0.03. The walk rep scales to move speed with row.walkRate, clamped 0.1 to 5.0, with bounds 0.005 to 1000000.0, plus any timed walk sounds. The function ends with createSpriteFromVars, computeInitialVars, addAndSetEaten and addDef. The fruit, projectile and goo builders repeat those closing steps with small differences. The projectile skips the eaten registration. The goo skips the sprite step as well.

The duplication is the real problem. Each file restates the order of operations, and whether a definition gets a tally row is only visible from whether addAndSetEaten happens to appear. I want a shared tablerecipe module. It would offer newPrototype(key) for allocation and naming, and finishPrototype(&defs, proto, Tally) for sprite creation, initial vars, the optional eaten registration and addDef. It would also offer registerPrototype for cases like the goo that must not create a sprite from vars. Tally::ownRow() and Tally::none() make the tally choice explicit at the call site instead of implicit.

For the creatures, the stand and walk numbers are the piece most likely to drift between families. So they belong in the shared module as SetSpeeds::stand() and SetSpeeds::walk(rate), and a shared animationSet takes the speeds, prefix, parts and optional sounds. The BodyParts and TimedSounds types move there too, so CreatureRow and MONSTER_PARTS just change type names. I'm not making the row table itself generic. The per-family setters differ too much, and a plain function call per setter keeps them readable. This also drops the vector, boost and eatenentitydefs/elemententitydefs includes from this file. I still need to check that tablerecipe.h brings in whatever ElementEntityDefs declaration the signature needs.

The edge cases come down to order and omissions. finishPrototype has to keep sprite creation before computeInitialVars, and computeInitialVars before registration, as today. Tally::none() must skip addAndSetEaten entirely rather than register under an empty row. An empty walkSounds list, which the last creature row has, must add no sounds. The shared stand and walk speeds must use exactly the current constants, or creatures will animate differently.

The test helpers move as well. The TableFive fixture's built() and category() go into TableRegistryTest, together with expectColour and the rule helpers. The heldSounds check gives way to separate death and eaten sound accessors. Tests should pin down that each creature keeps its name, display name, eaten sound and tally registration. They should also check two reps: the stand rep with its 0 to 0.03 bounds, and the walk rep with its scale rate, 0.005 lower bound and listed sounds. The goo should still have no tally row and its explosion death sound.